The quick export of the entries register writes the date and time of each entry as plain text cells, so a spreadsheet cannot sort, filter or compute on them. The entries count is a bare cell that the reader parses with its own locale, so "12,50" may not become a number. The general spreadsheet export now writes such cells with the spreadsheet's own value next to the displayed text. This export should do the same: valid dates, times and counts carry real values in any locale, and anything else stays text exactly as typed.

Today `entriesExport` walks the records and writes one row per entry. Each column carries a single `bool number`. Only "Ingressi" is marked, and it gets an unclassed `<td style="text-align: left;">`. Every other column gets the `class=t` text cell. So "DataRit" and "OraRit" reach the spreadsheet as strings, and the count is left for the reader to interpret by its locale. An Italian "12,50" read by an English-locale spreadsheet is text, or worse. The shared spreadsheet writer now opens such cells with `sdval` holding the value with a decimal point, and `sdnum` giving 1033 for reading it plus, for dates and times, an Italian format code. I want this export's bytes to match that writer's for the same content.

I'll replace the boolean with a kind per column: text, date, time or number. A small helper per kind turns the stored text into the value string, and returns empty when the text is not such a value. An empty result means a text cell as before. Otherwise I write `<td sdval="`, then the value, then the per-kind tail, then the style. The displayed text after the opening is unchanged and still escaped. Keeping the tails in an array indexed by the kind keeps the cell code short.

I'm writing the conversions here rather than calling the stream's helpers. This path reads raw record bytes as `string_view` and assembles its own buffer between a given head and tail. The stream's functions work on their own buffer and are probably internal to that file, which still needs a look. The rules must agree with it, though.

A date must be exactly "dd/mm/yyyy" with digits in place, and the year must be from 1900 on. The month must be 1 to 12, and the day within the month's length, using Gregorian leap years, so 1900 is not leap. The value is days since 30/12/1899, making 01/01/1900 day 2. This agrees with the other writer's `daysFromCivil` minus its zero, which asserts 25/12/2026 is 46381. A time is "h:mm" or "hh:mm", with hours up to 23 and minutes up to 59. Its value is the fraction of the day, printed with `std::to_chars` for the shortest exact form, so I need `<charconv>`.

A number may start with one "-", then digits, with at most one comma that has digits on both sides, and at most 15 digits in all, since beyond that a double loses digits. The comma becomes a point and leading zeros stay, matching the other writer's rule. So "-", ",5", "1,2,3", "=1+2" and empty text all fall back to text cells. One visible shift: an empty count cell now gets the text class instead of the bare number cell. That matches what the shared writer now emits for empty cells.

Tests should pin the exact bytes of each cell kind. Useful cases are 25/12/2026 giving 46381, 01/01/1900 giving 2, 29/02/2000 accepted, and 29/02/1900 and 31/04/2024 falling back to text. For times, "9:05" and "23:59" should give values, while "24:00" and "9:5" should not. For numbers, "12,50" should give 12.50, a 16-digit count should stay text, and a leading-zero count should keep its zeros. Most useful of all is a check that this export's output equals the shared writer's document for the same rows, so the two stay in step.